When more parameter slots are fixed than there are data points, the chi-square map written by the agp command divides by one, as if there were no degrees of freedom. It should divide by the actual negative count, points minus fixed slots, and leave the sum undivided only when that count is exactly zero.

In cmd_agp, dof is set to s.data.count minus the number of fixed slots, counted as the entries of s.fit.mask that are 0. Any result at or below zero is then clamped to 1. The comment treats "no degrees of freedom" as one case, but two situations fall under it. When dof is exactly zero, there is nothing to divide by, so writing the sum undivided is right. When dof is negative because the fixed slots outnumber the points, the clamp hides a real, if odd, divisor and makes the map's values disagree with that count.

I'm narrowing the guard to dof == 0 so a negative dof is used as the divisor. I'm also rewriting the comment so it says the negative case is intended. The old comment tied this to how the engine's reduced chi-square behaves. Whether the engine also clamps negatives still needs a look, so the map and the fit report don't drift apart. Tests should cover a case with fixed slots exceeding count, checking the values come out divided by the negative number, a zero case that stays undivided, and a positive case that is unchanged.